When a receipt or delivery paper fails to load, the page's controls disagree with each other. For example, a locked paper can leave its record buttons enabled. Even when a load fails, the page should still show the control states its layout implies.

SelectPaper sets CurrentPaperKind and then calls SelectReceiptPaper or SelectDeliveryPaper. Only after that does it call ApplyLayoutSwitches, and for receipts it also starts the free-items one-shot timer. If either loader throws an AppError, control leaves before ApplyLayoutSwitches runs. The page keeps whatever switch state it had, which probably belongs to the previous paper or to a half-applied load, so a lock may not disable the record buttons.

I don't want to swallow the error, because callers presumably still need to report it. So I'll catch AppError around the two loader calls, apply the layout switches, and rethrow. The timer should not start for a failed paper, so it stays on the success path only. Other exception types still propagate untouched, which keeps the change narrow. A test should make a loader fail on a locked paper and check two things: the AppError still reaches the caller, and the record buttons end up disabled.